Sending a model to the paint application from LightWave has two problems. First, a polygon whose surface is missing from the object's surface list goes out with no material, and the application's readers refuse such a file, so the send fails. Those polygons should get a material named after their surface. Second, the send resolves the exchange folder by name again for each file it writes. If that name is swapped for a link part-way through, the model and its log can end up somewhere else. Every file of one send should land in the folder that was checked at the start.

Today CvLWBuildSendModel creates one material per entry of CvLWObjectSurfaces. CvLWSendPolygon then copies projection->index straight into face.groupId. When a polygon's surface is not in that list, the index is negative, so the face carries no usable material. The project's readers reject such a file, and the whole send fails over polygons that are otherwise fine. I want those faces to get a real material instead, named after polygon->surface and appended after the listed ones. Each unlisted surface should get exactly one, so that all its polygons share it.

To do that I keep a map from surface name to material index in SendState, and clear it at the start of every CvLWBuildSendModel so that nothing carries over from an earlier send. The new index is model->GetMaterialCount(), and I call GetMaterial with create set. If creation fails I return -1, which leaves the face as it is today and avoids a crash. A null surface name maps to the empty string, so all unnamed polygons share one material. A test should check that two polygons on the same unlisted surface get the same new index, and that this index comes after the listed materials.

The second problem is in CvLWPaintButton. It asks CvLWGetExchangeFilePath for a path string and hands that string to ModelIOSave. Later CvLWRemoveFile and CvLWOpenLogFile each work from the folder's name again. The name is resolved by the kernel at every step, so a link put in place of the folder between those steps sends the model or the log through the link. The old check in the paths code also stat()ed the folder and followed links. So I open the folder once, as a CvLWExchangeFolder, and route every file of the send through that open descriptor. PrepareFile creates the exchange file with openat, O_EXCL and O_NOFOLLOW. The save writes through PathOf, a /proc/self/fd path that the kernel resolves to the open folder itself. RemoveFile and WriteLogFile take their names relative to the same descriptor.

Writing through the descriptor leaves one detail. The TSR file records its own name, and a /proc/self/fd path means nothing to the application. So I pass ModelIOSave two names: target to write to, and NameOf as the name the file gives itself, which is probably the ordinary folder path the application will look up. If the save fails and PrepareFile created the file, I remove that empty file so no stale or empty exchange file is left for the application to load. After a good save I remove the path-list file through the folder, as the old code removed its file by path. Errors from Open or PrepareFile go to CvDebugLog before the user sees the usual open-error message, because the refusal text names the reason.

Other callers have to move too, or the guarantee covers only half the exchange. The retrieve-UVs path reads the correspondence file through folder.ReadFile with a byte limit and parses it from memory. CvLWReadExchangeFile gains an overload that takes the already-open folder, and the retrieve-textures button opens one folder for writing the log and for reading the exchange back. CvLWGetTempDirectory now opens the folder as well, so the checks live in one place. I still need to confirm that nothing else reaches CvLWGetExchangeFilePath or CvLWOpenLogFile.

The tests should pin down the refusals with their new wording: a folder that others may enter or write, a folder that is a symbolic link, and a folder that belongs to someone else. The main test opens the folder, swaps its name for a link to another folder holding a file of the same name, and checks that reads and writes still reach the original folder. It should also check that opening the name again refuses the link and names it.